Writing a long PDF report in parts depends on thread-and-queue machinery that lives inside the report writer. No other code can use it, and it sits apart from the code that joins the parts. If a part can no longer be written, nobody finds out until the whole report has been laid out, so a long layout is wasted before the error appears. I want painting in parts to be a piece of its own beside the join and the painter process. A failing part should fail the file as soon as it is seen, and the part files should still always be cleaned up.

Today the writer holds up to kHeldPages pages. Past that, it builds a Parts object that does three jobs. It creates one work file per painter beside the target. It starts one std::thread per painter, handing out runs of kRun pages in turn through per-painter deques guarded by a mutex and condition variables, with waiting limits of kWaiting and kWaitingAtStart. It also records each page's placement and overlays for pdf::joinParts. Each painter either drives a PaintProcess or paints on its own PdfFile. A failed painter only sets its failed flag, and nothing reads that flag until close() runs at the end.

That is the need. The scheduling and the font handling (FontSet, where the fonts are read back per thread) are painting concerns, not report concerns. The join already lives among the paint code, since pdfjoin now sits under reportpaint. I want the scheduler there too, as a class that is built from PdfSettings, a list of part files and the painter program, and that takes PagePaint values. The writer keeps only what is its own: the target's work files, via fso::CreateWorkFileBeside, and the cannotWrite error. So I split ownership. A small PartFiles here creates the files beside the target, removes them if creating one fails, and removes them again on destruction. The painting object receives only the file names.

I could have left Parts where it was and just added an early failure check. But then the threads, locks and queue limits would stay in the writer, and the painter code could not test or reuse them. Moving it also lets the writer stop including thread, mutex, condition_variable and deque. The processor count comes from parallel::processors() instead of QThread::idealThreadCount(), which probably matches what the paint side uses.

For early failure, add on the painting object returns false once a part can no longer be written. A new addPart wrapper then throws cannotWrite(file) right away. It covers both the held pages flushed when parts start and every later page. overlay now takes paintOf(page), so the conversion happens in the writer and the painting object never sees LaidPage.

There are some edge cases. Destruction order matters. The painters must be stopped before their files are deleted, so partFiles is declared before parts and parts is destroyed first. In finish, parts is reset before partFiles, and I note that on the member. If addPart throws mid-layout, the same order holds as the Impl unwinds. I also guard the painter count with std::max(painters, 1). inParts already requires at least two processors, so with a painter program the count is at least one, but the guard costs nothing. The old cap of 16 painters goes away here. Whether the painting side limits the count itself still needs a look. The kRun and queue limits probably move along with the class.

Tests should pin down three things. A long report written in parts is the same document as one written page after page, both with painter processes and with thread painting. A part that fails partway makes the write throw the output error before layout ends, and it leaves neither part files nor a half-written target behind. The written file is a whole PDF with the expected page count. These tests share threads with child processes, so the test helper that runs tools should not disturb ThreadSanitizer's view.